The debug channel's System V setup reports every problem as "occupied by another user", even when the object belongs to the current user but has the wrong permissions, or when a read fails. That misleads anyone trying to fix it. The IDE also only checks the segment's key and then leaves creating the segment to Qt, so something can take the key in between. A segment of this user's that is still attached, such as another live IDE's in a different pid namespace sharing /tmp, is treated as usable. The IDE should create the segment itself, avoid keys held by anything else, and report the real cause.

Today `claimSegmentKey` looks up whatever segment sits at the key and runs `segmentTrusted` on it. If the segment is ours and nobody is attached, it removes it as a crash leftover. In every other trusted case it returns `Ours`, and the segment itself is created later by Qt. Two things go wrong. Between this check and Qt's creation the key is free for anyone to take. And a segment of ours that still has attachments counts as ours, so an IDE can end up at the same key as a live IDE it cannot see, for example one in another pid namespace that shares the temporary folder. I want the claim to create the segment itself with `IPC_CREAT | IPC_EXCL | 0600` and the real size. That way the check and the creation are one step, and Qt only ever attaches. `claimBlockKeys` therefore needs a `size` parameter, and every caller has to pass the block size, which I still need to look up and update.

The loop in the new `claimSegmentKey` runs at most two times. If the exclusive create fails with anything other than `EEXIST`, that is a real failure and the reason comes from `strerror`. On `EEXIST` I look the segment up. If the lookup returns `ENOENT`, the segment vanished in between, so I retry. Any other lookup error means another user's object. If the segment is ours, unattached and has the right mode, I remove it and try again. If it is ours but still attached, I do not reuse it. It counts as occupying the key, so the key file is renamed aside and a fresh inode gives a fresh key, just as for another user's object.

The messages are the other half of the task. The yes/no check `trustedIpcOwner` cannot say why it refused, so I am replacing it with `ipcOwnerProblem`, which returns an empty string when the object is fine and a one-line reason otherwise. There are two reasons: another uid, whose number is named, or this user's object with a mode other than 600, printed in octal via `snprintf`. `semaphoreProblem` and `segmentProblem` wrap the `IPC_STAT` calls and report a failed read with its errno. `semaphoreTrusted` and `segmentTrusted` stay as thin wrappers for callers that only need the boolean.

The claim functions hand their reason back through an `occupant` out-parameter. `claimBlockKeys` then returns that reason directly on `Failed`. Today it builds a "could not create the lock" message from `errno` after the fact. That text is wrong for a segment failure, and on the semaphore path the cleanup `semctl` can overwrite `errno`. When all key files are used up, the final message names the last real occupant plus how many key files were tried, instead of always blaming another user.

`untrustedBlockObjects` gets simpler. `EACCES` on lookup still means another user's object. A missing object is still fine. Otherwise the problem string is returned as it is. `SharedBlock::attach` and `openSemaphore` should pass the same problem strings to `refuse`, so the runtime side names the same causes. The header comments need rewording too: the IDE now makes the segment itself, and the claim function's contract is different.

Tests should check these points. A segment or semaphore of this user's with mode 0644 gets the "wrong permissions" message, not "another user". An attached segment of ours at the key causes the key file to be replaced rather than shared. An unattached leftover is removed and recreated. A second IDE in its own pid namespace, sharing the temporary folder, leaves the first IDE's channel reachable, and both channels stay lockable. A folder left behind by a killed IDE should still be cleaned up on the next start.